VTK's parallel loops, such as taking the range of a large array for surface bounds, can leave worker threads still running when the application exits. Those threads then run on through static destructors as the process ends. The app should end with no VTK loop thread still alive, whichever command runs.

Today main goes straight into the headless checks, isPrepareModelCommand and isSegmentCommand, and then on to the GUI. Nothing is configured about how VTK runs its parallel loops. So a loop like vtkDoubleArray::GetRange over millions of values can leave pool threads behind. When the host returns, such a thread is probably still alive during static destruction. To fix this I call oculane::runVtkLoopsOnJoinedThreads() as the first statement of main. It has to come before the headless commands, because those commands probably run VTK loops too, and placing it later would leave them uncovered. Putting the call once in main keeps it in one place, instead of adding a configuration step to each command. The main file needs the VtkLoopThreads.h include.

The helper itself, and whether it can be called more than once, still needs a look. The test calls it again on its own. A test should read the thread count from /proc/self/task, run a GetRange over a large array, and expect the count to fall back to its starting value or below. It should allow a short wait, because a joined thread can still be listed for a moment after its join.